On large sheets whose rows hold only a few distinct values, such as flags or categories, the row pairing gives poor results. Take 200,000 rows of five columns of three values with one column redrawn. The passes over whole sheets use up the cell budget first. After that, the checks that weigh whether a row match says more than chance can no longer afford to count anything. The final check that keeps every row in place when that is no dearer also runs out of budget. The result is chance matches reported as moves instead of plain cell edits. Both checks should still run on such sheets, within the budget and time-out.

`RowPairer` shares one `budget_.cells` account across all its passes. The evidence weighing in `evidence_of` runs late: first for runs out of step, then for moved blocks. It calls `counts.count(old_, ..., budget_.cells, kEvidenceSampleRows)`, and when that fails it returns an empty vector, so no evidence is weighed. On a big sheet of few values, the earlier passes over whole sheets have drained the account by then. The weighing is skipped exactly where chance matches are most common. `keep_rows_in_place_when_no_dearer` has the same weakness. It charges twice the stored cells of every row of both sheets before it compares anything, and on 200,000 rows that charge can easily fail. When it fails the pairing stays as it is, chance moves included.

For the evidence, I want to set the cost aside up front rather than let it compete with later passes. `WorkBudget` gets a `take(units)` that spends the units from the parent and returns a separate account holding them. It answers to the same deadline, and it is empty when the parent cannot afford the units. The value-counts code gets `counting_cost(view, sample_rows)`, which walks the same sample `count()` takes and sums each sampled row's size plus one. In the constructor I take `kEvidenceCounts` times that cost, with `kEvidenceCounts` = 2 for the two weighings, into `evidence_budget_`. `evidence_of` then counts against that account. Members initialise in declaration order, so `evidence_budget_` is declared last and is taken after the digests are built. If even the reserve cannot be afforded, the behaviour stays as before: no evidence. The deadline still applies through the shared clock. I considered raising the whole budget instead, but that only moves the point where the weighing starves. `RectFinder` gets the same reservation for its own evidence count.

For keeping rows in place, rows the pairing already maps to themselves do not need walking. If `old_to_new[i] == i`, then `new_to_old[i] == i` too, so such a row adds `cells_apart(i, i)` to both `kept` and `as_paired` and adds nothing for an unpaired new row. The two sides cancel. So I collect the off-place rows and charge and compare only those. The comparison stays exact, and the charge shrinks to the rows that actually differ. The early return when nothing is off place and there are no moves matches the old test. The old early exit `kept > as_paired + n` saved no budget, since the budget is charged up front. I drop it and let the final `kept > as_paired` decide, which keeps the loop simple.

While here, the loop that builds runs of in-order pairs duplicates what `axis_pairing::blocks_of` probably does. I collect the unmoved pairs in order and hand them over. I still need to check that `blocks_of` merges a pair into the previous block only when both source and destination continue it, as the hand-written loop did.

The comments need to change too. `evidence_of` should say there is no evidence only when its reserved counts could not be afforded. `keep_rows_in_place_when_no_dearer` should say that in-place rows are not walked.

A test should pin down the new crafted case: 200,000 rows of five columns of three values, with column C drawn again. The expected outcome is rows kept in place, each reporting only its changed C cell, with no moves and no blocks out of step. It should also end within the time-out under the 1 s deadline and be marked incomplete if cut short. A small case where a genuine block moves should still be reported as a move, so the reserve does not change how real evidence is judged.